When an address book row or the selected entry's title is too wide for the list or title strip, the "..." cut falls at the end of the text. That hides the city, which is what a user needs to tell similar addresses apart. The cut should fall inside the street part, so the city stays readable.

Today DrawRowText builds a FittedText with FitRule::kCut from the whole text and draws the result on one line. Whatever does not fit is lost from the tail. For an address the text is made by DestinationEntryText, which joins house, street, city, zip, state and country, so the tail holds the city and its neighbours. The helper needs to know how many trailing characters to protect. I'll add a trailing parameter, keptEnd, defaulting to 0, so every existing caller keeps its current behaviour. The helper passes it to FittedText, which probably needs a matching constructor argument that still needs a look.

I prefer a count of characters kept at the end over a separate split point. The entry text function already knows where the street ends, so it can report the length after it. The count stays 0 for named entries, for addresses without a street, and for the coordinate fallback. A test should pin that a long address is cut before its city while a short one is drawn whole.